When Export's Save dialog is pointed at a named pipe (FIFO), it tries to write and then reports a generic "could not be written" failure, the same way Print Window does. Instead, Export should say plainly, using the chosen name, that this is a named pipe and not a file. It should then show its Save dialog again so the user can choose another name. The pipe must be left as it was.

The test pairs a FIFO, a dangling link and a read-only file as targets. For each one it checks that Print Window and Export refuse alike and leave the target unchanged. Today it gives the file dialog one answer. It expects the second message box to start with "The data could not be written to …" and to give the same reason as the print message. Export is moving onto the Save-dialog route it shares with creating a quiz file. That route looks at what already stands at the chosen path before anything is written. A folder or a FIFO is reported by its name, and the dialog returns.

So the export step gets a second dialog answer, an empty string, which stands for cancelling the repeated dialog. For the FIFO case I compare the exact text: the target followed by " is a named pipe (FIFO), not a file.\rPlease choose another name." Then I return, because no write reason is left to compare with printing. The dangling link and the read-only file keep the existing expectations. Those are the "could not be written" prefix and the same reason as the print message, with "Overwrite" answered where the save asks. The message-box count stays at two, and the unchanged() check still runs for every kind. The comment above the data function needs updating to describe the FIFO behaviour.